The header's tooltips and the effects of header actions sometimes don't appear until the user moves the mouse or presses a key. The app only redraws on input. Tooltips, popups and the results of clicked header actions should show up at once, without needing another input event.

Right now icon_button shows its tooltip through ImGui::SetTooltip while the button is hovered. That tooltip is a window, and a window that appears for the first time is measured in that frame but not drawn. The app repaints only on input, so a still mouse leaves the tooltip invisible. I am moving the tooltip to the shared text_item_tooltip helper. It opens the tooltip on the last item and calls repaint_if_appearing, which asks for another frame at once. The helper checks IsItemHovered itself, so the call sits after the hovered block, which now only sets the hand cursor.

show_header also fills slot with a HeaderAction that is carried out after drawing. Its result would otherwise wait for the next input, so when slot is set I call frame.repaint.request_now(). The same pattern applies to the filter button, the breadcrumb overflow and the status bar. A test should check that hovering a button, or an action being produced, requests a repaint without any further input.